Lists built on a fixed query, such as the daily shift list, reopen every time the date changes. Each reopening sends the SQL to the server to be parsed again and costs extra round trips. Reopening should be cheaper, and the rows and error reporting should stay as they are.

Today StaticQuery::open hands m_sql and m_params to m_database.execute on every call. It wraps the resulting QSqlQuery in m_rows, checks lastError, and fetches everything. So each date change re-sends and re-parses the same text, and the connection probably spends an extra prepare/describe exchange. I will prepare the statement once, on the first open, and keep it in a std::unique_ptr<QSqlQuery> member. The header needs that member and <memory>. Each later open only binds the parameters and executes that prepared query. I keep an owned copy rather than reusing the query inside m_rows, because the model owns and replaces its query. The database layer probably needs an execute overload that takes a prepared query, and a prepare call; I still need to check those.

The model's current rows share the statement that is about to run again, so I clear m_rows before executing. After that I hand the model a copy. If execute throws a DbError, I drop the prepared statement, since a broken connection may have lost it, and then rethrow. The next open then prepares afresh. A test should pin down a few things. Reopening with new parameters must give the new rows. An error during execution must propagate, and the following open must succeed once the connection is back. The error check on m_rows after setQuery must still throw.